Starting the form reads its command line from the platform object, so every test has to plant text in a fake platform field before calling `Form_Load`. I want the command line handed straight to `Form_Load` by whoever starts the form. The show-command, window-style and message-style values that reach the platform are also bare integers, which is easy to get wrong. Everything the user sees must stay the same. A path on the command line still opens through the shell with the same verb, directory and window state, and is still not remembered.

Today `Form_Load()` takes no arguments and gets the command line from the platform. In the tests that means setting `platform.commandLineText`, which is easy to forget or to leave set by an earlier case. In the loop tests the field has to be reset each pass next to `platform.forget()`. The caller owns the command line, so I'll make `Form_Load` take it as a `std::string`. That means the entry point and every test call site pass it in. Whether the platform accessor is still needed afterwards needs a look.

The parameter has to be a full `std::string`, not a C string. One test passes a path with an embedded NUL and expects nothing to be opened. Another passes "--version" and expects it to be opened as a plain path, not read as an option. A bare `const char*` would cut off the NUL case and hide what that test checks. Paths with spaces, a folder, a matching wildcard, a quoted name and a hidden dot-file must all behave as before: opened unchanged, or ignored without any message.

Alongside this I'm making the show command, window style and message style typed values instead of plain ints. That breaks direct comparisons against literals, so the assertions cast to int and keep the numbers 5, 1, 0 and 4. Those are the values the system actually receives, and the tests should keep pinning them. The tests should also keep checking the "open" verb, the file, the folder as directory, that the item list stays at its defaults, and that no store is written when a path comes from the command line.